GridData is the only part of the grid class whose private fields carry a trailing underscore (cols_, rows_, cells_, wordStart_, wordEnd_, wordLength_, defaultColour_). Its public fields such as modified, direction, symmetryType and textCase do not. The mix makes the class harder to read and easy to get wrong when editing. I want every GridData field to follow one plain naming style, with no change in behaviour. Grid sizing, word marking, selection, numbering scans, and saving and loading files should all work exactly as they do today.

GridData keeps its dimensions, cell vector, current-word bounds and default colour in underscored private fields. Its public state (modified, direction, symmetryType, textCase) has no underscore. These member functions here read the underscored names: IsEndOfAcross and IsEndOfDown, GetMembership, Renumber, ResetCurrentWord, SetCurrentWordMarks, GetCurrentWordPattern, ToggleCurrentWordSelection, HasSelectedWords, SelectAllWords, GetSelectedWords and ScanNumbered. So does the inline code in the header: Cols, Rows, Contains, Cell, Index and ForEachCell. The plan is a pure rename to cols, rows, cells, wordStart, wordEnd, wordLength and defaultColour, so the class reads in one style.

The risk in dropping the underscore is shadowing. The constructor takes parameters named cols and rows. In the initializer list, cols(std::max(cols, 1)) would still pick up the parameter. In the body, though, cells.assign(cols * rows) would also use the parameters. Those are the raw, unclamped values, so a size below 1 would size the vector wrongly and quietly break the "sizes below 1 are raised to 1" promise. I rename the parameters to colCount and rowCount, in both the declaration and the definition, so every use in the body means the clamped member.

LoadFromBytes has the same problem with its locals. It declares cols, rows and a std::vector<CellData> cells while it checks a file before touching the grid. With the members renamed, those locals would hide them. The later part of the function that installs the loaded data would then be ambiguous to a reader, and it could assign a local to itself without any warning. I rename them fileCols, fileRows and fileCells and update every use. That includes the bound check against kMaxSize, the count computation and the per-record loop. The commit step at the end then plainly copies the file values into the members. That tail of the function still needs a careful look so that each assignment names the right side. I also want to search the other GridData member functions for any local or parameter called cols, rows, cells, wordStart, wordEnd, wordLength or defaultColour, because each would now shadow a field.

The public accessors Cols(), Rows(), WordStart(), WordEnd(), WordLength() and DefaultColour() keep their names and only return the renamed fields. Code outside the class should therefore be unaffected. Anything that reached into the private fields, such as a friend or a test, probably needs updating, and I will check for that. Index still lays cells out column by column using rows as the stride, and FileBytes writes cols, rows and defaultColour into the header in the same order. The file format does not change.

I prefer this to keeping the underscores and renaming the public fields. The public names are used by callers across the project, while the private ones are confined to the class's own files. Renaming the private side touches the least code and leaves the interface alone.

Tests should pin down that nothing moved. Constructing with zero or negative sizes must give a 1-by-1 grid with exactly one cell in the default colour. A grid saved with FileBytes and read back with LoadFromBytes must match in size, default colour and cells. A refused file (bad format value, size out of range, wrong length) must leave the existing dimensions and cells untouched. Word selection and ScanNumbered wrapping should behave as before on a small non-square grid, which also catches any swapped row/column use.